The command line's set-ID and encoder calibration commands drive the motor by hand: they send the raw worker commands and then guess at the outcome from status codes. The desktop app does both jobs through its own procedures, so the two front ends can behave differently for the same motor. I want these two commands to run the same procedures the desktop uses, while keeping what the command line adds: its timeouts, its progress output, the electrical offset in the calibration report, and clear failure messages. A motor that answers slowly, stops reporting or refuses should still produce a clear verdict.

Today `setId` marks the link, sends `CANWorker::SET_CAN_ID` with the new ID and the node, and then waits until `deviceByCanId(newId)` maps back to that node. `calibrate` sends `CANWorker::ENCODER_CALIBRATION` and makes two `waitStatus` calls. The first waits up to `CalibrationStartMs` for `OTA_STA_ENCODER_CALI_ING` or the over-time code. The second waits for `OTA_STA_ENCODER_CALI_DONE`, with the limit measured as the longest silence. The flow and the timing live in the command line, apart from the desktop's. The firmware, scope and parameter commands are moving onto the shared procedure objects too, and these two should follow the same pattern: `CanIdChange` and `CalibrationProcedure`.

For the ID change, I construct the procedure on `link.worker()`, connect its `finished` signal to a flag, and call `start(node, newId)`. A false return means no motor is selected and becomes a Usage failure. The check that the target ID is taken by another MCU stays in front of it. I then wait for `finished`, bounded by `link.timeout() + 1000`. The procedure only allows the announcement about 300 ms. I keep the existing confirmation wait afterwards, so a motor that announces itself later under the new ID still counts within the command line's limit. I ignore the procedure's verdict rather than fail on it, because the real proof is the mapping.

Calibration is harder, because I still need the `OTA_STA_ENCODER_CALI_DONE` status for its electrical offset, and the procedure's `finished` carries only a bool and text. I wrap the existing `each` progress printer in a `watch` lambda that also records the DONE status. Inside `link.waitActive` I pump `waitStatus` with a never-true predicate and zero wait, so statuses keep flowing through `watch` until the procedure ends. The bound is `CalibrationStartMs + link.timeout()`, and `waitActive` should end the wait when the motor goes quiet. There is a race: the procedure may report success before the command line has drained the DONE status. So when `ok` is set but no offset has arrived, I wait one more `link.timeout()` for it. Failure now means either not `ok` or no offset. Whether `waitActive` returned decides the wording between "did not calibrate" and "went silent". The "did not start calibrating" message goes away, since starting is now the procedure's business; its comment gives the motor 8000 ms. I mark the link before `start()` so earlier statuses do not leak in.

What I want to avoid is keeping the raw commands and merely copying the desktop's timing constants. That would keep two flows that drift apart again. Using the shared objects also covers the "no motor selected" case the same way in every command.

Tests should check these cases. A set-ID onto an ID taken by another motor is refused before anything is sent. A motor announcing itself later than the procedure's window is still confirmed. A successful calibration reports the offset even when `finished` comes before DONE. A motor that never starts yields "did not calibrate", and one that stops reporting mid-run yields "went silent". With no motor selected, both commands return the Usage failure. I also need to check that `waitActive` behaves as assumed on silence.